When a sync cannot go on, for example because the user has no database set and no default values exist, the run still ends as a success. The host logs SyncFinished and returns 0. It should report the failure so the user and the HotSync manager know the data was not synchronised.

Today the entry-point test expects hotSync(CONDUIT_SYNC_FAST) to return 0 even after the log shows "Fallo get key", "No DBQ for the User 4242" and "No default values". It also expects the activity log to say SyncFinished. The run ends early, so the caller is never told it failed. The cause is probably that SyncTables returns 0 on these early-exit paths. I want it to return 1 whenever the run ends before any data is synchronised, and I want the conduit entry point to pass that result through and log SyncAborted rather than SyncFinished.

Several other places have to agree with this. These include the unreadable table description, the missing preference file, a failed connection, a table without a key field, and a missing DBQ with no defaults. The shared test helper needs a variant that expects 1, and the terminal HotSync manager should exit with code 1 and print the connection error. In this test I want to pin down both the return value of 1 and the SyncAborted activity entry for the "Vantora PC" target. The existing log lines should still be checked as well.